Today, `run --json` reports only the net results and outline figures. Net volumes only show what is left over. A caller who needs to know how much earth has to be moved in each direction, per horizon against the reference height and between terrain and reference, gets none of that from the JSON. The wanted outcome is that these cut-and-fill figures appear in the run's JSON output.

At the moment `Report` builds the JSON object from the caller's head, then the results, then the protocol name, then an outline object holding the reference and terrain outlines, and then it closes. `CmdRun` calls it with empty heads. The run now leaves the cut and fill of the finished meshes in `ws.cutFill`, and a `CutFillJson` formatter exists for that value. The simplest way in is to let `Report` accept an optional JSON tail. The tail goes in after the outline object and before the closing brace. Its default is empty, so other callers, probably balance, keep producing the same output without being touched. `CmdRun` then passes a tail of `,"cutFill":` followed by `CutFillJson(ws.cutFill)`. Text output stays the same. I prefer this to having `Report` read `ws.cutFill` itself, because that would attach cut-and-fill data to every command that reports.

The tail has to carry its own leading comma, and the caller must supply it. The run test's expected JSON needs updating so that it pins down the key order after "outline". For the sample run at the lowest height it should show an area of 50 above, nothing below, and a common area of 50. It should also check that the object ends with three closing braces followed by a newline.